On the customer statement / dunning report, the arrears figure is clamped at zero whenever receipts exceed what is due. An overpayment, or a receipt made before the receivable falls due, therefore shows "累积欠款: 0.00" in the tab caption, so the operator cannot see that the customer has paid too much. The caption should show the signed amount, for example -600.00. The printed letter must still never claim a negative debt and should keep stating 0.00. The statement's lines should stay as they are.

Right now `ht_billandar_arrears` sums what is due and what has been received up to the date, then returns `std::max(due - received, 0)`, with a comment saying a letter never states a negative debt. That clamp sits in the shared arrears computation, so every consumer gets the floored value, including the tab caption and whatever produces the statement's arrears text. The letter's rule has leaked into the number the operator reads. So a receipt of 200.004 against 100 due shows as 0.00 rather than -100.00, and a 600 receipt beside a 1000 receivable not yet due shows 0.00 rather than -600.00.

I'll make the arrears function return the raw difference and drop the `<algorithm>` include it no longer needs. The non-negative rule moves to the one place it belongs, `ht_billandar_variables`, which builds the letter's texts. It takes the arrears text and should turn a negative amount into "0.00". An empty arrears text must stay empty, not become "0.00", so the letter doesn't invent a figure. I'm not clamping in the caption code, because the letter variables are the single path to the printed letter. Keeping it there covers every letter however it is reached.

The row tests in this file should expect the signed results, with the overpayment rounded to two decimals ("-100.00") and the not-yet-due case giving "-600.00". The letter-texts test should check that "-100.00" maps to "0.00" and an empty string stays empty. The report window test should check that the caption reads -600.00 while the printed text still says 人民币0.00元.